Running the OpenGL probe (ZovProbeOpenGl) on a thread that already has a GL context current leaves that thread without its original context afterward. The caller's rendering then breaks or targets the wrong context. After the probe, whatever context was current before should be current again.

ZovProbeOpenGl builds its own QSurfaceFormat with OpenGL 3.3, probably creates a temporary context and surface, and makes that context current to compile the given fragment source. When the probe's context is destroyed, the thread ends up with no current context. A caller that had its own context current, such as a render widget asking for capabilities mid-setup, quietly loses it. I need to record QOpenGLContext::currentContext() and its surface() before anything else happens.

The function has several early exits where result is returned on failure, so restoring by hand at each return would be fragile. A small RAII struct whose destructor calls makeCurrent is better. It is declared before the probe's own objects so it is destroyed after them, which means the restore happens once the probe context is gone. If there was no previous context, or it had no surface, nothing is done. A test should make a context current, run the probe, and check that currentContext() and its surface match afterward, and also check that the probe with no prior context leaves none current.